Saves made by the collection and profile screens only print "Error saving:" to standard output when they fail. The user never sees the lasting save-failure notice that the background saver shows. Every save path should report a failure the same way: the printed line plus the lasting notice. The notice should also clear once a save succeeds.

Today the collection actions have their own saveReportingFailure, declared in this header. It prints "Error saving: " and the description to std::cout and does nothing else. The profile actions do the same through printSaveError. SaveReporter::saveNow is the only path that sets or clears the non-dismissable notice under kSaveFailureNoticeKey. So a failed delete save from an item screen stays invisible to the user. The fix is a single platform::saveReportingFailure in the save reporter. It returns the Status, prints the line, and sets the notice only when it is absent, because every set also goes to standard error. On success it clears the notice. I'd rather not keep the brivel copy and add notice handling to it, because profiles and SaveReporter would still drift apart.

This header loses its declaration, and its comment points to the platform function. scheduleDeletion and deleteProfileSoon discard the returned Status explicitly. insertAndSaveProfile passes the Status back to its caller. Tests should pin down several cases: a failing save sets the notice once, and a later failure leaves it alone. A success clears it, and so does saveNow with nothing pending. A failed profile insert still deletes the profile again.